The control-code constants for the non-key controls (pitch minus/plus, mod, expression pedal, octave up/down, sustain, sustain pedal, and the count) sit under a namespace called plain `code`. At every use site that short, generic name reads badly, and it can easily be confused with a local variable or member such as an area's `code` field. We want every reference to use a clearer, more descriptive qualifier. The sensitivity graphics, assign graphics, control-name table, defaults and panel tests should all follow the same naming. Behaviour must not change.

In this file the sensitivity graphics qualify their codes with the bare `code` namespace in three places. These are the kNamedAreas table that pairs button and label names with a code and caption, the switch in SensitivityGraphics::controlOf that maps an area's code to a register-map control index, and the early return in buttonClicked that ignores expression-pedal clicks on Air models. The expression `a->code == code::kExprPedal` puts a member named `code` beside a namespace named `code`. That reads poorly, and it is the real reason to rename.

I'm renaming the namespace to `controlCode` rather than adding an alias. An alias would leave both spellings in use, and the aim is one clear name everywhere. The constants keep their names and values, so the switch cases, table entries and comparisons stay logically identical. The pedal case still checks `features.pedals` before it maps to ctlExprPedal. The Air check and the 37-key guard in buttonClicked also stay as they are. The other users need the same edit: the assign graphics table and switch, the control-name table, defaultCodeOf and defaultAssignment (including the `kCount` bound), and the assignments panel tests. The declaring header probably changes too, and I still need to check it for anything else that reaches into the old name.

Nothing new needs testing. The existing panel tests that compare written codes and records against these constants should still pass unchanged apart from the qualifier, and a clean compile confirms that no stale `code::` reference is left.